The cross-process card tests cover a process stopped inside its attach pass, but three related situations have no test. One is a process stopped inside the leave pass of its close while another process streams on the same card. Another is a card-state set-up left half-done by a killed process whose id this process now has, since process ids get reused. The third is a process standing still with the simulated bus lock held while another process counts, opens and closes cards. In each case the other process must not stall, and a namesake's set-up must be taken over at once rather than waited on.

The child program picks a role from its argument, and the parent tests drive it line by line. Today there is a role that stops inside the attach to card 0 and a test, AJoinerStoppedInsideItsAttachStallsNoStream, that checks a streaming holder's field waits keep their cadence meanwhile. The simulator now gives a leave-pause hook, a way to leave card 0's state as a killed namesake's set-up, and a "bus" point for the request pause. I want the child to use each of them and a test to pin each one down.

For the leave pass I add a "leave-pause" role that sets the leave pause to print "LEAVING" and wait for "go", then runs the usual OpenCaptureAndClose. There is one catch in OpenCaptureAndClose. It streams "CLOSED " and the CloseCard result in a single expression, and the operands of << run left to right, so "CLOSED " would go out before the close prints "LEAVING". The parent would then read a broken line. I take the close's result into a local first and print the whole line after it. The attach test and the leave test differ only in the role, the line it stops at, and what follows "go". I fold them into one table-driven test with SCOPED_TRACE and a separate root per role. After "go" the attach case still says OPEN 1, FRAMES 5, CLOSED 1, but the leave case says only CLOSED 1, because its open and frames came out before it stopped. So I collect the lines up to "CLOSED" with LinesUntil and compare them as a list, instead of expecting fixed keys.

For the namesake case, a "namesake" role prints "LEFT" with the result of LeaveSetUpOfGoneNamesake(0), then opens, captures and closes as "next". The test starts it with errors captured and expects LEFT 1. It then reads until CLOSED and checks that OPEN 1 and FRAMES 5 appear and that CLOSED 1 is last. It also checks that no line carries an "nx4ksim" message, because a set-up left by a dead process, same id or not, should be taken over silently. A process that took the leftover set-up for its own, or waited on it as another's, would fail the open or print a diagnostic. I check membership rather than exact order because stderr lines could interleave.

For the bus lock, a "bus-hold" role sets the request pause to stop only at "bus", printing "HOLDING BUS" and waiting for "go". It then calls ClearFailures, which takes the bus lock, and prints "CLEARED". A second role, "count-and-open", counts the cards through a CNx4400ioPciBridge and prints 0 if GetCardNumber fails, so a failure shows as a wrong count rather than garbage. The bridge lives in its own scope so it is gone before the opens. The role then opens and closes cards 0 and 1 in turn, naming the card on each line. This needs the PciBridge header.

The bus test runs with two simulated cards. It waits for HOLDING BUS, then expects COUNT 2, OPEN and CLOSED with result 1 for both cards, and a clean exit, all while the holder is still stopped. Only then does it send "go" and expect CLEARED. If any count, open, request or close took the bus lock, the second program would hang there, and the test would hit its read bounds rather than pass.

I also update the role comment at the top of the child to list the new roles and their lines. Both new tests run at clock speed 20. The table-driven stream test keeps speed 1, because a field wait's one-second bound must stay far from what a loaded machine reaches.